The dropbox module's sources do not match the project's formatter output. Argument lists wrap earlier than needed, continuation lines and trailing comments are misaligned, and macro backslashes are out of line. A pure formatting pass is wanted so the formatting check stays quiet and real changes stand out in review.

In this file two spots differ from what the formatter produces. The first is the `orvel_error_put(ORVEL_ERROR_GENERIC(...))` call in `orvel_l_dropbox_send_ranges`. It is broken inside the inner macro's argument list, with the continuation aligned under the format string. The formatter instead breaks right after `orvel_error_put(` and keeps the whole `ORVEL_ERROR_GENERIC` call on one indented line. The second is the signature of `orvel_i_dropbox_send`. It is wrapped onto a second line, but it fits within the column limit, so it can be one line. The same kinds of drift show up in the guarded wrappers, the header's struct comments and macro continuations, and the download code's continuation lines. Probably the cause is a changed column limit or earlier hand edits.

I keep every token identical. The range check `start < 0 || count < -1 || ...`, the message text and the `break` stay as they are. Only whitespace and line breaks move, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.